The if/else chain in VerilogStatementText::SplitList mixes braced and unbraced branches. Only the comma branch has braces, so the chain is awkward to read and easy to break when a branch grows. It should follow one bracing style. Behaviour must stay exactly the same.

SplitList walks the statement text from `from` to `to`. A backslash hands off to VerilogEscapedName::EndOf so the escaped name is skipped whole. Opening parentheses, brackets and braces raise `depth`, and closing ones lower it. A comma at depth zero ends an item through appendItem and moves `itemStart` past it. Only that last branch has braces, because it holds two statements. The others are bare single statements in an `else if` chain. That mix invites the classic mistake of adding a second statement to an unbraced branch.

I am going to brace every branch of the chain and change nothing else. That seems better than reordering it or turning it into a switch. A switch would not fit well, because the comma case also checks `depth`. Braces keep the logic and the order of the tests identical. There is nothing new to test. Existing tests of list splitting around nested brackets and escaped names should pass unchanged. In the same spirit, a header comment elsewhere is being rewrapped, which is also a formatting-only tidy-up.